A text file that is UTF-8 except for a few bytes gets read whole in the ANSI or OEM code page. The import then reports plain success, and the user sees mangled characters with no explanation. The closing message should say this happened, naming the code page used and the first line that is not UTF-8.

In its current form, BeforeImport in TRADerevuFromText opens the stream, builds lstFileRows, records the line count and captions, and says nothing about how the text was decoded. When the decoder sees a byte that breaks UTF-8 partway through a text, it keeps to the one rule and reads the whole text in the code page. That rule should stay, because decoding part of the file one way and the rest another would be worse. What is missing is telling the user. So after loading I store lstFileRows->FirstLineNotUtf8() in FNotUtf8Line. I reset it to 0 before each run so an earlier file's value can't leak into the next one. I then override SourceNotes to format strTextNotWhollyUtf8 with the page and that line number. The page is OemCodePage when CharacterSet is csiASCII_MSDOS and AnsiCodePage otherwise.

The decoder has to record where UTF-8 stopped and count lines up to it. I count only once, and only for such a text. A test should cover a last row in Windows-1250, a single stray byte, and a character cut off by the end of the file. It should check that a text wholly in UTF-8 or wholly in 1250 adds no note. It should run both with and without 3,000 lines in front, so that block reading is exercised too.